When a commit or a mid-commit spill writes a CDX index's pending pages, the index can end up naming records the table file does not yet hold, such as a pending append not yet written. A crash then leaves an index pointing past the table's end. Index writes should never name a record beyond what the table file holds.

Right now spillTable and commitTables call IndexFile::writePending with only the DOS error out-parameter. CdxIndex calls CdxStore::writePending with no arguments, which writes new pages, then changed pages, then the header. Nothing tells the store how many records the table's file actually holds, so it cannot check or hold back leaves that name newer records. The table is what knows this. DbfFile::countWritten, which returns countToCommit, counts the records in the file or held for it and leaves out an append not yet written. I'll pass that count through the interface as a parameter instead of having the index reach back to its table. That keeps IndexFile free of any table reference.

Both call sites use t.table (or t->table), so each index gets its own table's count. CdxStore keeps UINT32_MAX as a default so existing callers are unaffected. The tag-list flag now threaded through node, peek, putNode and keep probably exists because tag-list pages name tag headers, not records, so the check must skip them. A test should spill while an append is pending and confirm that no written leaf names the unwritten record, and that tag-list pages pass.